The logic that turns a final zlib inflate status into a caller-facing result only exists inside the routine that also tears down the stream. Other code that needs the same mapping, without ending the stream, has to duplicate it. The mapping should be reusable while closeInflate's behaviour stays identical.

Right now closeInflate computes its result inline. On Z_STREAM_END it returns total_out, clamped to INT_MAX. It turns Z_NEED_DICT into Z_DATA_ERROR, because the stream opened by openInflate has no preset dictionary. Any other status passes through unchanged. Only then does it call inflateEnd. That ties the translation to teardown. A caller that wants the outcome while keeping the stream alive, or that ends it some other way, would have to copy the branches, and the copies would drift.

I'll pull the mapping into a small pure function that takes a const z_stream pointer and the status. closeInflate will call it before inflateEnd, so total_out is still read while the stream is valid. I prefer this to adding a "don't end" flag to closeInflate, which would muddy that function's single purpose. Tests should pin down the INT_MAX clamp, the Z_NEED_DICT to Z_DATA_ERROR mapping, and pass-through of codes such as Z_BUF_ERROR. Any new callers elsewhere still need a look.